The fixup fuzz target reads a rope's text through the rope's own `str()` member. The harness should instead get rope text the same way the rest of the test code does. Then its before/after comparisons check fixups against a text view the tests control, not one the rope supplies itself.

Right now the harness flattens the rope with `rope.str()` at three points: the text before fixups, the fixed-up document, and the result of fixing up `whole`, which is built by appending `before` in one piece. Every equality check after that, against `whole` and against `crlfReference(before)`, rests on that member. If `str()` mishandled piece boundaries, both sides of a comparison could share the mistake. The fuzzer also ties itself to a member that probably does not need to be part of the rope's production interface.

I want to route all three reads through one test-side helper, `test::ropeText`, declared in `rope_text.h`, so every read of the rope's contents goes through the same function. I need to check that the fuzz target's build can reach that header and its definition. Edge cases are an empty rope and a CR/LF pair split across pieces, which the line-end scan after `document` then walks. A test should pin down that the helper's text matches plain concatenation of the appended input.